The main window hands out its explorer frame and its popup as raw pointers, through const accessors. Both always exist while the window lives, yet every caller writes `->` and could in principle test for null, store the pointer, or delete it. The accessors should say plainly that the window owns these parts and that they are always there, so they become references. The store-saving routine should also be callable from outside, for example from tests or tools, with its behaviour documented. Existing tests and the login benchmark must keep compiling and behaving as before.

Right now `TMainForm::explorer()` is a const member that returns `web::TExplorerFrame*`, wrapping `explorer_`. `popup()` is also const and returns `popup_.get()`, a raw `widgets::TMSNPopUp*`. Callers reach through with arrows: `window.explorer()->tree()`, `window.explorer()->TVRegSite->verticalScrollBar()`, `window.explorer()->isVisible()`. Nothing in these uses ever checks for null. In every call site the frame is assumed to be there.

The pointer type says something false, namely that there may be no explorer, and a const accessor that gives out a mutable widget pointer is a bit odd too. I'll make both accessors non-const and have them return references: `*explorer_` and `*popup_`. Dropping const is deliberate. A caller that can reach the tree widget and scroll it is really changing the window, so the signature should say so. Making it const and returning `const TExplorerFrame&` would not stop the tests scrolling `TVRegSite` and driving its viewport with wheel events, since `TVRegSite` is reached through a pointer member. I also looked at returning a pointer but marking it non-null in a comment. That would still leave every `->` in place and would document nothing the compiler can check.

Before I hand out a reference I need to be sure `explorer_` and `popup_` are set by the end of construction and stay set until destruction. If either one is created lazily, dereferencing it would be undefined where the old code at least produced a null. I believe both are built in the constructor, but I still need to check that before committing. Also, any call site that does `if (window.explorer())`, or passes the pointer on to something that expects a pointer, will stop compiling. That is actually useful, because the compiler will list those spots for me.

`saveStore()` currently sits with the private helpers. I'm moving it into the public section and adding a comment: it writes the window's place to the registry, then writes the store in the tree's order, reports any failure to the user itself, and returns false when nothing was saved. That lets tests and tools trigger a save directly instead of going through message plumbing. Its body stays as it is; only the access level and the documentation change.

Callers that need updating: in the main form tests, every `window.explorer()->` becomes `window.explorer().`. That covers the login tree checks, the logout check that the root has no children, the visibility check after `OpenLockmereMainClick`, the restored-store child count and text, the automatic-login child text, and the wheel-scrolling test that reads the scroll bar and sends wheel events to `TVRegSite->viewport()`. In the benchmark, `BM_Login10k` calls `doItemsLayout` through the explorer and needs the same edit. Inside the main form's implementation, any use of `popup()` has to switch from arrow to dot, and those sites still need a look.

The tests should keep pinning down exactly what they pin down now. After login the root has two children, the first being "Mail" with its "webmail" child. After logout the root has none. After a restore the count goes from one to two and the new child is "restored". A wheel event on the viewport or on the window moves the scroll bar by one `singleStep`. The benchmark's login check should stay unchanged. If these all still pass with the reference accessors, the change is behaviour-neutral.